Qt's built-in dialogs (file, font, colour and folder pickers) still show English text while the rest of JOXReader is in Russian. They should appear in Russian too, so the interface reads consistently. Private-message windows also need to be openable from the application.

Right now main builds the QApplication, sets the name and turns off quit-on-last-window-closed, then calls a row of Register*Windows functions for login, settings, new topic, history, search and post history. Nothing loads a translator, so Qt's stock dialogs fall back to English. The private-message windows are probably not registered at all here, so nothing can open them. I'll call dialogs::InstallRussianTranslations from ui/FormMsgBox.h right after turning off quit-on-last-window-closed. That keeps translator setup in the same place as the message-box helpers instead of loading QTranslator inline in main. It also runs before the single-instance check and before any window exists, so every dialog is created after the translator is installed.

In the same place I'll add RegisterPMWindows next to the other registrations, after RegisterNewTopicWindow. Its declaration and whichever header provides it still need checking. I also need to check how the translation helper finds the Qt .qm files and what happens when they are missing. The reasonable result is that the dialogs simply stay in English rather than the program failing. A test should open a QFileDialog and confirm its buttons show Russian text, and confirm that opening a PM window through its registration succeeds.